The detector set commands for motion detection, occlusion (video mask alarm) and human detection, plus their ca2 alarm variants, always answer OK. They do so even when the schedule engine refuses the time plan or the detector setter fails. Each handler also writes the detector record and the syscfg values before it sets the schedule, so a refused plan leaves a half-applied configuration. Long "-timestrategy" values are cut at a fixed length and can turn into a different plan. A set should either take effect whole or answer an error and change nothing.

Today the handlers read "-timestrategy " through a local strategy_opt. It copies at most cap − 1 characters, 512 for motion detection and 256 for occlusion and human detection, then cuts at ",;", cleans the value and checks it with tk_jcp_strategy_ok. tk_jcp_strategy_set returns nothing; it only logs when tk_api_sysset_set_time_strategy fails. Motion detection is the worst case. It stores the syscfg values and calls tk_api_ai_md_set. It sets the new plan, if one was given, before that call, and after it sets the stored plan a second time so the schedule follows the switch. Occlusion sets its plan after tk_api_ai_od_set, and human detection sets it just before tk_api_ai_hd_set. Every path ends in TK_JCP_OK, and detector setter results only reach check(), which logs.

The truncation is the first thing to fix. A plan cut at a buffer size can still pass tk_jcp_strategy_ok while meaning another schedule. The shared helpers will offer tk_jcp_strategy_opt, which reads the whole value starting from o.from and then cuts and cleans it the same way. I'll switch all three readers to it, keeping each one's all_off_is_all_day flag: false for motion, true for occlusion and human. The local strategy_opt then goes away. I'll also check whether the local check() still has callers here, since an unused function in the anonymous namespace would warn.

Next comes ordering. tk_jcp_strategy_set will return whether the engine took the plan. I'll call it right after the options are validated, in the same condition as !o.ok, before any syscfg write or detector set. A refused plan then answers TK_JCP_ERROR and stores nothing. For motion detection this means working out the final switch first. I'll set rec.enable, normalised to 1 or 0, before the schedule call. When no plan is given I'll fall back to tk_jcp_strategy_get(TK_AI_PLAN_MD), the way occlusion and human detection already do. That lets one call with the final switch replace the old pair, and the later rec.enable assignment disappears. For human detection, hd_read only fills the local rec and r, so putting the schedule call right after it still stores nothing before the schedule is set.

The detector result needs care. When the record is switched off, the setter stores it, pauses the detector and answers 16. Treating every nonzero result as failure would make every switch-off answer ERROR. tk_jcp_detector_held therefore counts 0, or any result with enable 0, as held, and logs otherwise. Each handler replies OK or ERROR based on that, including ca2mdcfg and ca2humandetectcfg, which never touch the schedule. I'll keep tk_jcp_report_detect where it sits in each handler, so it runs whether or not the setter held.

A different order, writing the record first and rolling back on a schedule failure, is possible. I'm not choosing it because the syscfg setters and OSD-related side effects have no undo. Checking the engine first is the only order where refusal really means nothing changed. A detector set that fails afterwards can still leave the schedule and syscfg changed. The reply at least reports that failure now, which is as far as this goes.

Tests should cover these cases. A plan the engine rejects gives ERROR, with no syscfg writes and no tk_api_ai_*_set call. A setter returning 16 with enable 0 gives OK, and a nonzero result with enable 1 gives ERROR. A "-timestrategy" longer than 512 characters reaches the engine intact. Motion detection with no plan re-applies the stored plan once, with the new switch.